When an editor page holding a list opened from a file is saved as a draft and restored, the list does not come back as it was. Slots beyond the list's limit are dropped. A goals file with more entries than the limit loses its extra goals. The record of which file entries each slot came from is also lost. After a crash, the restored page can no longer write the file back faithfully, keeping untouched lines and replacing only what changed. A restored draft should bring back every slot, the count, the edit position and each slot's link to the opened file.

Today `SlotList::restore` loops only over the existing `m_slots`, which was sized when the list was built, so any text in the draft beyond that size is ignored. It clamps `m_count` to `m_limit` and `m_editPosition` to `m_limit - 1`. It also resets every origin to empty and clears `m_openedEntries`. A list opened from a file may legitimately hold more slots than the limit, and loading such a file works, but a draft of it loses both the extra slots and the mapping back to file entries. Saving a file later depends on that mapping.

For the slots, I grow `m_slots` and `m_origins` to the larger of their current size and the draft's slot count. I cap that count at 1000 so a malformed draft cannot allocate without bound. The count keeps the old clamp to `m_limit` unless the draft's count exceeds the limit, and then it may reach the new size. The edit position clamps to `lastSlot()`, which probably reflects the real extent, not the limit. Adding new slots should still respect the limit, and that is enforced elsewhere.

For origins, I could store the original texts in the draft. But the page's draft already carries the document itself, so I store only entry indices, plus the plain text for slots that were added rather than opened. I rebuild the text from `document.entryLine`, joined with "\r\n". This is a separate pair, `originsDraft` and `restoreOrigins`, because restoring origins needs the `StrDocument`, which `restore` does not take. It must run after `restore`, since `restore` resets origins. Indices from the draft are untrusted. I drop anything that is not a valid index into the document's entries, and I drop duplicates. An origin whose entries all turn out invalid falls back to its "added" text.

The header needs the declarations and a forward declaration of `StrDocument`. The pages that own a slot list still need a look, so that their `draft()` and `restore()` write and read these origins. A test should open a file with more goals than the limit and take a draft. It should restore that draft into a fresh harness, check the goal count and the text of the last goal, then save and compare the output byte for byte with the original file plus the one edit.